The source is not consistently formatted. Some one-line accessors, such as getTailLengthSeconds, createEditor, hasEditor and hasPendingStateLoad, are spread over four lines. Constructor initialiser lists and long argument lists are wrapped by hand in whatever way each author preferred. A few lines run past the width the rest of the code keeps to. I want the processor sources, their headers and the fuzz harnesses brought to a single layout so that diffs stay about behaviour. Behaviour must not change.

Right now the base processor's constructor puts each base class and member initialiser on its own line, and its parameter list runs long on one line. Several trivial accessors take a full brace block each: getTailLengthSeconds returning kInfiniteTailSeconds, createEditor returning makeEditor's result or nullptr, hasEditor, and hasPendingStateLoad. The sibling files have the same problems: hand-aligned initialiser lists, wrapped lambda arguments, and lines too long for the column budget. There is no bug here. The cost is that every reformat-by-hand adds noise to real changes.

I'll apply one consistent style in one pass rather than touching files opportunistically. Short function bodies collapse onto the signature line. Initialiser lists are packed up to the column limit. Over-long parameter and argument lists break at the limit. Continuation operators and ternaries take a fixed indent instead of aligning under the expression. Where packing a brace-initialised member reads badly, like the SequencerParameters member, the arguments go on their own indented line. I'm not renaming anything, reordering initialisers or touching logic. Member initialisation order has to stay as it is, so MessageThreadTimer(messageThreadEntry) and context(contextToUse) keep their places even on one line.

The risk is an accidental edit slipping in among whitespace changes. The lambdas in hostStateCallEnds and restoreTree are worth rereading closely, because their nesting moves. A test can't pin down formatting beyond the build succeeding, so the existing unit and fuzz targets should build and pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences.